Every graph on the printed report page is forced into one layout: a title line, a framed plot and axis labels from the graph window's routines. The new report graphs, such as the capability histogram and the control charts, need to lay out their own title, axes and labels within their share of the page. They should be able to do so. The page should still cut off anything drawn beyond that share, and the existing window routines should keep working.

Today PageGraph holds a title and a routine taking Canvas and GraphLabels. DrawGraph writes the title, works out a GraphFrame inside the rect with a gutter for axis labels, fills and borders it, clips to the frame, runs the routine and then draws the axis labels. A graph that wants its own arrangement has no way around that fixed title and frame. I plan to make PageGraph a plain function that receives the Canvas and a GraphArea from report_graphs.h. DrawGraph then only sets the window's default pen, brush and font, clips to the whole rect, calls it and releases the clip. An empty function draws nothing. That replaces the old empty frame, so a missing graph now leaves a blank area.

I don't want to rewrite each old routine. Instead I move the old layout into DrawFramedGraph, which an entry wraps around a window-style routine. It clips to the frame while the routine runs, then widens the clip to the area for the axis labels. It doesn't release the clip, because DrawGraph does that. Callers that build ReportPageContent have to change, the test page included. Tests should pin down that a routine drawing past its area on every side is clipped, and that a framed graph and a new-style chart both render.